The main window's "battery parameters" and "time sync" buttons currently do nothing: no form opens. Users need a battery parameter form where they can choose battery type, charging mode and rated voltage, edit charge values, and get a clear Chinese message naming the first rule a value breaks. They also need a clock form that can use the local time or a manually adjusted date and time, and show the programmer's time. All the wording for both forms should sit with the program's other user-facing texts, so that it stays consistent and is easy to review and change.

Right now the text collection has a "Battery form" heading with nothing under it. The "Clock" section holds only the read and write result messages, starting with "读取成功！". In the main window, OnBatteryParameters is just a comment. OnTimeSync warns when the port is unavailable and then stops. Each form needs a fair amount of wording, and the existing pattern is clear: the load forms get messages such as LightOnVoltageOutOfRange from inline functions in this file, not from literals scattered through the editors. I want the battery and clock forms to follow the same pattern.

For the battery form, the list items come first. The form's slot stores the selected position, not the text, so the type entries must appear in list order: 自定义, 铅酸免维护, 胶体, 铅酸液体. I'll say that in a comment so nobody reorders them casually. The same goes for the charging modes, 电压补偿 and SOC, and for the rated voltages: 自识别, then 12V, 24V, 36V and 48V. A battery type may have no equalize stage, meaning an equalize voltage or duration of 0. For that case the form shows "--" instead of a misleading zero, so that text gets its own entry.

Some situations need a refusal rather than a rule message. These are choosing 自定义 or 自识别 when the current state does not allow it, and a type and level combination that is wrong. The custom type also gets a caution telling the user to read the battery documentation before changing charge values.

Then come the rule messages, which I keep in the order the form checks them. The type is checked first, then the ranges, and the ranges are written into the text: capacity 0~9999, temperature compensation -9~0, equalize duration 0~180, boost duration 10~180, discharge 10~80, charge 20~100. After those come the gap rule, charge ≥ discharge + 10%, and then the chain of voltage relations. The symbols carry meaning. ＞ marks a strict rule and ≥ a non-strict one, so each message has to match the comparison the validator actually makes. Otherwise the user is told one rule while a different one is enforced. A general "voltage out of range" message covers values outside the allowed window.

For the clock form, I need labels for manual adjustment and for following the local time. I also need names for the date picker and the time picker, and a label for the programmer's time. The read and write result messages already exist and stay where they are.

Beyond this file, the main window has to include and open BatteryParameterDialog and ClockDialog modally. The battery form writes into the parameter set itself when the user presses 应用. The clock form takes the link and the message service. Tests should pin down several things: the combo boxes list exactly these texts in this order; each invalid input produces the message for the first rule it breaks, with the boundary values on each side of every ＞ and ≥; the refusal texts appear for 自定义 and 自识别 when those are not allowed; and "--" shows for a type without an equalize stage.